When our X11 view takes the keyboard while the focus is PointerRoot, it immediately drops it again. Taking the focus sends a FocusOut that the view reads as the user clicking into the host. Typing into the view should keep working in that case, and a real loss of focus should still release the keyboard.

In handleEvent, FocusOut calls frame_.onKeyboardFocusLost() whenever keyboardHeld_ is set, the event is for window_, the mode is NotifyNormal and the detail is not NotifyInferior. When setKeyboardFocus takes the focus while the root is in PointerRoot mode, the server can send our window a FocusOut with detail NotifyPointer. It only says the pointer-tracked focus is leaving, and we are the ones gaining it. Because that event passes the current test, the view lets go of the keyboard it just grabbed.

I exclude NotifyPointer explicitly, and I also ask the server, through XGetInputFocus, whether window_ still holds the focus. The second check covers any other spurious FocusOut that arrives after we already own the focus. It costs one round trip per FocusOut that passes the other tests, and that only happens while we hold the keyboard. I add a const hasInputFocus() to the header next to openInputContext. A test should check that taking focus from PointerRoot keeps the keyboard, and that clicking into the host still releases it.